The call that checks whether the capfloor term vol surface is too short for the optionlet tenor, inside optionlet_layout, has its message and arguments wrapped differently from the neighbouring KS_REQUIRE calls. Reformat it so the file reads consistently and passes the project's formatter, with no change in behaviour.

The first KS_REQUIRE in optionlet_layout fails when Period::less_than(max_tenor, length) returns true, meaning the surface's longest tenor is shorter than twice the step. Its format string sits on the same line as the condition, and max_tenor and step are carried onto the next line. The check that follows puts the condition alone on the first line and the message with all its arguments on the second. That layout is probably what the formatter produces here, so the two calls currently differ only by accident.

I'm only rewrapping: the condition, the message text and the argument order all stay exactly as they are, so no test should change. I'll put the condition on its own line and the message with max_tenor and step on the continuation line. The one thing worth confirming is that the formatter settles on this layout without further edits. Other call sites that wrap the same way may be part of the same cleanup and are worth a look.